When the ID spin field has focus and I switch to another window or a popup opens, the field acts as if I left it: the built-in-ID confirmation box can come up, and coming back re-runs the enter handling. Only moving focus between the form's own controls should count as entering or leaving the field.

Right now TJvSpinEdit::focusInEvent calls OnEnter and focusOutEvent calls OnExit on every focus event, whatever the reason. Qt also sends focus-out and focus-in when the whole window loses or regains activation, or when a popup opens, and those carry Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. So the form's exit logic runs and may ask about a built-in ID, and on return the enter logic runs again and probably overwrites KeptId with whatever value is in the field. I'll filter on the event's reason inside the spin edit itself and leave each form's handlers alone, so every user of the control gets the same behaviour. I still call ShowValue and the base class handlers for every reason, because repainting and the base focus state should not change.

The test sets the field to -1 and gives it focus, then changes it to 7. It sends synthetic out/in pairs for both reasons. It expects that no message box appears and that KeptId stays -1. A real move to Nameed must then still ask exactly once, and with the answer No the field is restored to -1.